The test code has the same loop for running a shell command and collecting its standard output copied in several places: the genre check that runs mutagen, the mutagen oracle and the TagLib oracle. It should live in one shared place, so that later fixes apply everywhere and new oracle-style checks stay short.

Today MutagenGenres builds a python3 command and then does its own popen, fgets into a 512-byte buffer, pclose loop, returning "popen failed" if popen gives nothing. OracleLines and TagLibLines in the oracle support code each repeat that same loop. The three copies behave alike now, but any fix, such as handling the exit status or reading differently, would have to be made three times. It would be easy to miss one copy.

I am putting one CommandOutput(command) in the oracle support file and declaring it in its header with a short comment. OracleLines and TagLibLines then return its result directly. In this test file I include support/Oracle.h and have MutagenGenres call it too. MutagenGenres still strips one trailing newline itself, because that trimming is specific to the genres check. The shared helper returns raw output, so the oracle comparisons are unchanged. Behaviour should stay the same, including the "popen failed" string and the stderr merge that comes from "2>&1" in each command. The existing genre and oracle tests passing unchanged is the check, so no new test is needed.